When the desktop session ends, or something else sends the program SIGTERM or SIGHUP, the program should end the same way as when the user chooses "Beenden". That means the main window closes, the exit code is 0, and the input the close normally saves reaches the settings file. This must also hold while a message box is open and waiting for an answer: the box should be cancelled and should not hold up the shutdown. If the program handles such a signal any other way, what the user has typed can be lost at logout, which is exactly when nobody is watching.

The test helper `Laufen` starts the program and waits until the main window is shown. It then runs the test's `imLauf` callback and closes the windows itself, first the title window if `TFoTitel::Titelfenster()` still returns one, then the main window. That fixed ending suits every current test, but not one where the callback's own action is meant to end the program. If the helper closes the windows afterwards, it hides whether the signal alone brought the program down. So I give `Laufen` a second parameter, `schliessen`, which defaults to true. When it is false, the helper returns after `imLauf` and leaves the ending to the program. I prefer this to a second helper because the timer that waits for the main window stays in one place, and existing callers do not change.

The new test is parameterised over three cases: SIGTERM, SIGHUP, and SIGTERM while a box is open. In the callback I set the gross pay through `Hauptfenster()->Lohn().LohnDatenOf().Entgelt` to "4321,00". I then queue the `kill` of our own pid with a zero-delay `QTimer::singleShot` rather than sending it directly. The signal therefore arrives once control is back in an event loop. In the box case that loop is the modal loop of the box that `ShowFehler` opens. This is the hard case: the program has to notice the signal from inside a nested `exec`, cancel the box, and still run its normal close.

For the box to really wait, I replace `GuiHooks().fehler` with a hook that builds a `QMessageBox` titled "Vantrel 2026" and calls `exec()`, just as a user would face it. The `kastenGezeigt` flag lets the test confirm that the box branch actually ran in that case and did not run in the others. Without it, a passing box case could simply mean the box was never shown.

The assertions check that `Laufen` returns 0, the same code as an ordinary "Beenden". They check that `Hauptfenster()` is null afterwards, so the main window really went away. Finally they read the settings file under the XDG data directory at "Tovar/XoLStTab/VANTRL32.INI". Section "Entgeltabrechnung", key "Entgelt" must hold "4.321,00", which is the formatted form of what was typed. Checking the file rather than the field shows the save path ran and did not just clear the form.

The production side still needs a careful look, because I have not confirmed how signals are handled today. The handler may only do async-signal-safe work. The usual route is to hand the signal to the Qt event loop and begin the close from there. That close must also work when the loop in question belongs to a modal box. I need to check how `ShowFehler` and the box hook react when they are torn down from underneath. I also need to check that a second signal arriving during the close does not start a second save. The related work on closing while DDE clients poke, and on two programs sharing one settings file, goes through the same close and save. The signal path should reuse that close and not gain its own shortcut.

The test needs `<csignal>` and `<unistd.h>` for `kill` and `getpid`, `<QMessageBox>` for the real box, `IniFile.h` to read the result, and the payroll headers to reach the `Entgelt` field.